A device session is bound for its whole life to the disc it was created with. There is no way to put a different disc in the drive the way a user swaps CDs. A swap should stop playback and start the new disc at its first track. It should fail, keeping the current disc, if another program holds the new one.

Today DeviceSession holds its DiscSource in a unique_ptr but keeps SourceLock as a plain member. That member is built once from source_->lockKey() in the constructor, and open() and the "close" command acquire and release it. Because the lock is tied to the first source's key, I can't swap the source without also swapping the lock. So I'm turning lock_ into a unique_ptr<SourceLock>, which lets me replace it, and updating open() and close to use it through the pointer.

changeDisc builds a lock for the incoming disc first. If the session is open, I refuse the swap when the new disc is heldElsewhere() or, for a different key, when its lock can't be acquired. Either way the old disc and lock stay untouched. Otherwise I halt the current source. Then I either reuse the held lock when the key is the same, since acquiring it again would be wrong, or release the old one. After the swap I reset doorOpen_ from the new source and clear cachedIdentity_, so the identity is not the old disc's. Tests should cover a busy new disc leaving the old one in place, a same-disc swap, and playback stopping.